Every time a database is opened for storage, it is checked again for the current schema, even when this process has already checked that same file and nothing has written to it since. The check should run again only when the file may have changed, so that repeated opens stay cheap.

Right now OpenCurrent calls Open and then, on every call, checks TableExists(kConfigTable) and compares ReadSchemaVersion() with kLocalStorageSchemaVersion. Opens happen often, so this is repeated work whenever the file has not changed. A stamp of the file already exists for the overlay cache: volume, file index, last write time, size and SQLite's change counter. I am moving it into BrelioServices and adding a form that reads from an open HANDLE, which I get through SQLITE_FCNTL_WIN32_GET_HANDLE. This is better than opening the file a second time by path, because the stamp then comes from the very file SQLite has open. I read the stamp before the schema check. If a write lands between the read and the check, the remembered stamp is already old, and the next open checks again. If no stamp can be read, the file is always checked.

Our own writes would make the next open check again. So in Close, if the connection was found current (a new m_current member) and sqlite3_total_changes is above zero, I store the new stamp. This relies on every writer holding the storage mutex, which I still need to confirm for each writer. The header has to include DatabaseStamp.h and declare a private ReadStamp. Tests should cover four cases: a second open of an unchanged file skips the check; a file changed by someone else gets checked again; a file whose schema was swapped still throws kSchemaMismatch; and a file written by us stays known as current after Close.